The cashless type with value 1 is named Remote and described as a remote authorisation service. In practice that value means the payment is charged through the payment terminal (POS). The misleading name confuses callers and readers. It should be renamed to say what it actually means.

Today the CashlessType enum has Standard = 0 for the machine's own reader and Remote = 1, commented as authorised by a remote service and slow to answer. The wire value 1 is what a withdrawCashless call sends in its second byte, and the test case "withdraw remote" asserts the frame 'B', 1, 0x00, 0xFA for 250. The problem is only the name and comment. Value 1 is the payment-terminal path, so "Remote" leads people to the wrong flow. I am renaming the enumerator to Pos and rewording the comment to say it is charged through the payment terminal, still slow to answer. I am keeping the numeric value at 1 so the protocol bytes stay as they are.

The test case becomes "withdraw through pos" and uses CashlessType::Pos. It should still expect exactly 'B', 1, 0x00, 0xFA, which pins down that the rename does not change the encoding. Other uses of CashlessType::Remote elsewhere in the project will probably need updating too. I still need to search for them.